Some record buttons have no record behind them: wheels, pedal jacks and setting pages. Today they still try to start a drag when the user presses and moves the mouse. Such buttons should only select their control and never drag. Piano-key buttons also need one shared flat style: grey, light blue on hover, dark blue when selected, with rounded bottom corners.

CRecordButtonBase::mouseMoveEvent calls StartDrag whenever the left button is held and the manhattan length of the move from m_pressPos reaches QApplication::startDragDistance(). It never checks whether the binding has a record. A default-constructed RecordBinding, which a select-only helper now returns, probably has recordSize of zero. With that binding, a drag would carry no bytes, or StartDrag would reach through an empty record accessor. So I add m_binding.recordSize > 0 to the condition. I gate it here rather than inside StartDrag so the click and selection behaviour in QPushButton::mouseMoveEvent stays the same and no drag object is ever built. I still need to check that DropBytes and the drop handling reject a zero-size binding, so these buttons take no drops either.

Separately, I define kPianoKeyStyleSheet next to SkinStyleSheet in the kit namespace. The piano-key widgets can then share one stylesheet instead of each carrying its own string. That definition has to match the extern declaration in the header. A test should confirm that dragging a select-only button starts no drag, while a button with a real record still drags once it has moved past the drag distance.